When nobody has a language model set up, the app answers by quoting passages. That answer looks just as confident when the quoted passages barely touch the question. Asking "What is the capital of Peru?" can return a passage about capital letters with no warning. I want a quiet note under a quoted answer that says which few question words the passages actually match. The note should appear only when the match is poor, so people don't trust an off-topic quote.

Today `_render_answer` shows the answer text through `_show_answer` and fills `sources_label` and the cards. It does this the same way whether a model wrote the text or it was quoted ("extractive" backend). Nothing in the window compares the question's terms with the cited passages. I'll use the `core::answer_coverage(result).note()` helper, which the CLI and the `--json` coverage output also rely on, so the wording matches everywhere. That wording is "These passages match only 'capital' of your question." I won't compute coverage inside the window. I'll add a faint, word-wrapped `coverage_note` label above `sources_label` in row 4, stacked with a QVBoxLayout and hidden by default.

I'll set the note only when the backend is "extractive". An empty note hides it. For other cases I'll hide the note inside `_show_answer`, so a model answer, a search result through `_render_hits`, or any later answer clears a stale note. The test should cover four cases. A poorly matching quote shows the exact text. A passage that contains the question hides it. An "ollama" answer hides it. A later hits render hides it too.